The period count and the halfway split in `measure_corrected` are fixed by the period table, but the code treats them as runtime values. They should be compile-time constants so the build checks that they really are fixed. The async worker's capture list should not carry a value it does not need to capture. Results must not change.

Today `measure_corrected` sets `n` from `summary_periods.size()` and `split` as `(n + 1) / 2` in a plain `const` declaration. It then captures `split` by value in the lambda passed to `std::async`, which calls `rotd_at(r, m, 0, split)`. The period list does not change at runtime, so these are really compile-time constants. Making them `constexpr` states that and lets the compiler enforce it. This only compiles if `summary_periods.size()` is itself a constant expression, probably because `summary_periods` is a `std::array`. I still need to check its declaration.

Once `split` is `constexpr`, reading its value inside the lambda is not an odr-use. The lambda can therefore name it without capturing it, and keeping it in the capture list would draw an unused-capture warning on some compilers. So the two edits go together. `r`, `m` and `shorter` stay captured by reference, and the `std::system_error` fallback path still calls `rotd_at` with the same `split`. Behaviour should be identical. A test should confirm that the RotD50 and PSA values for a rotatable record match those from before, and that the build stays warning-free.